The game only ever saves one number, the best score, and that saving logic is tied to four bytes. We want a table of high scores with player names entered after a game over, and it must be saved just as carefully: never half written, and failures reported clearly.

Today WriteBestScore packs the score into four little-endian bytes. It writes them to a per-process temporary file named with the pid, fsyncs and closes it, and renames it over the target. On any failure after the temporary file is opened it unlinks it; on any failure it prints "cannot save the best score" with the errno text, and otherwise syncs the parent folder. All of that care is useful for any small file. The only parts specific to the best score are the byte packing and the wording of the message. Copying the routine for the new score table would mean two copies to keep in step, so I'm pulling the body out into a general whole-file writer.

The new writer takes a path, a string_view of bytes, and a description that fills the "cannot save %s" message. WriteBestScore then becomes a thin wrapper that packs its bytes and passes "the best score", so its output stays the same. The header needs string_view, and the comment moves onto the general function. The callers probably still need a look: the name entry after game over, loading the table at setup, and finishing the entry at shutdown. Tests should check three things: the best-score file is still exactly four bytes, an empty view writes an empty file, and a failure message names the `what` text.